The command-line render tool fills the engine's frame records by hand. It sets slots, field parity flags, aspect and the quiet flag itself, then checks each slot's last result. The frei0r transition does the same work its own way. The two copies have already drifted: each builds its own "cannot load" engine message from the binding's tried path and error, and each has its own picture-owning wrapper. I want every host to describe a frame to the engine, and to report a failed engine load, in one shared way, so both tools draw and report alike.

Today `run_render` keeps a `FrameRenderer` that takes a slot from the `RenderDriver` and writes `width`, `height`, `image_count`, `position`, `total`, `quiet = 0` and `flags` into it. For fields it sets `flag_field` plus a parity bit, then calls `frame_set_aspect`. A local `describe` shallow-copies each source picture and the output into the slot, narrowing them to one field with `image_select_field`. After `driver.render` the tool calls `slots_rendered`, which checks `last_result` on slot 0, and on slot 1 too when the driver runs multi. In field mode that check only happens once both fields are in when multi is on, and after every field otherwise.

The cause of the drift is that this slot and flag knowledge sits in each host. The frei0r transition carries its own quiet-size thresholds and its own `describe_picture`. The host layer now offers a frame description and a single render call: sources and output as host pictures, a field, a quiet rule, and a result that says whether a whole picture, part of one, or nothing was drawn. I'm moving the render tool onto that instead of tidying `FrameRenderer`. Keeping the class would leave slot selection, `slot_for` and the multi-threading bookkeeping in this file. The point is that the host layer owns those, and I also drop `slots_rendered`.

The frame logic becomes a free `render_frame`. It turns each held picture and the output into host pictures, takes the `FrameCall`, position, total and an optional field, and asks for the quiet rule "never". A render requested on the command line is never a preview, which matches the old `quiet = 0`. Whole frames are an error unless the result is a whole picture. Fields are an error only when the result is missing, because the first field under multi probably comes back as partial rather than whole. I need to confirm what the helper returns there. I also need to confirm that it still sets the aspect, and that the field's second member really means mapped videos follow the same field, as the old comment said. The failure text "the engine rendered no picture for frame N" stays the same. It is built once per frame now.

`OutputPicture` goes away in favour of the shared owning image type that the source files already switch to. A small `allocate_output` keeps the 24-bit BGR, four-byte-padded, bottom-up shape. Every `get()` becomes `record()`: at the final write, at the background write of the previous output, and where a source is shown as it is.

`load_engine` changes with `RenderDriver::attach` and its siblings, which now return a `Status` rather than a bool. The message becomes "no engine: " followed by that status's text, so the path must be in the status text from now on. The frei0r side already relies on the same thing. The prepare/render check keeps using `engine.tried_path()`.

Tests should pin the load error: it still names the path it tried when a library fails to open, and it names no path when none was found. For renders, they should pin that a whole-frame transition fails on anything short of a whole picture. A two-field render, single- and multi-threaded, should succeed when both fields draw and fail with the frame's index when a field draws nothing. Field positions should still be `position * 2 + number` over `total * 2`.